When a settings file has a mistake, the on-screen message names the line and quotes it. A password is hidden only when the key is spelt exactly "password". A misspelt key such as "pasword=s3cret", a line like "password s3cret", or a key in other letters (密码, 口令) has its value printed in full. The rule text can also repeat such a key. Any password-like line should be quoted without its value in every message that describes a faulty line, whoever builds that message. Operators read these messages on screen.

Right now Fault::describe() builds "第N行：" plus the raw line text and the rule in brackets. It hides nothing itself. The only masking is in faultProblem, which takes the Fault by value and checks whether fault.key equals "password" exactly. If so, it cuts the text at the first '=' and appends "=******". That misses a misspelt key. It also misses a line where the name is followed by a space or ':' rather than '=', and a name written in Chinese. Any other caller of describe() gets the raw line. So I want the hiding done inside describe(), and faultProblem can take a const reference and just call it.

To decide whether a line names a secret, I look at its first word. That is everything before the first '=', ':' or whitespace, which avoids needing the parsed key. From that word I keep only the letters, lowercased, so "Pass_Word" and "pass-word" count the same way. The word counts as a secret if it contains "pass" or "pw", or contains 密码 or 口令. It also counts if it is within two edits of "password" or "passwd". For the edit count I use optimal string alignment, so a swapped pair such as "passowrd" costs one edit. A word more than ten letters long can't be within two edits of either target, so I skip the distance calculation for it. If the word has no letters, it is not a secret. This errs toward hiding. A harmless key that happens to contain "pw" loses only its value in the message, and that is an acceptable trade.

Once a line is flagged, I keep the first word and the separator that follows it, then print "******". A line with no separator at all may be a password typed right after its name, such as "passwords3cret". That whole line becomes "******".

The rule text can name the key, which is the line up to its '='. When the key is a single word, naming it reveals nothing. When it has more than one word, as in "password s3cret=…", the key itself carries the value. So when the key is flagged and holds more than one word, I replace its occurrences in the rule with the same masked form.

Tests should show that "[gateway]\npasword=s3cret" yields "第2行：pasword=******", and that the full problem text never contains "s3cret". The existing cases should keep their plain quoting: "readtimeout=90000 ; ms", "connecttimeout=0" and the bad host lines. Ideally tests would also cover a space-separated name, a Chinese key, and a one-word line. I still need to check whether other callers of describe() relied on seeing the raw text.